The browser's main loop is tied directly to the features its keys start, and the shared application context sits in the same layer as those features. I want the run entry point to hand the browser its key commands so that features can be plugged in one at a time. F8, F9 and Alt+K should do nothing until a feature provides them.

Today `cmdRun` takes the application and state headers from the app layer and the codepage header from the screen layer. It calls `MAIN_ST(app, arg, claim)`, so the browser has to find whatever its keys start by itself. Elsewhere, the depreciation engine is leaving the assets code. Its `App`-based wrappers are going, and `OTWARCIEBAZY` now returns a result instead of calling an `initRok` hook. Those moves put the context headers under `context/` and the codepage header under `text/`, so the includes here follow.

I could leave the browser to reach the features itself, but that keeps the cycle I am trying to break. Instead, `cmdRun` builds an empty set of commands next to the `StationClaim` and passes it into `MAIN_ST`. The features are wired in later, so for now F8, F9 and Alt+K must be harmless no-ops, not crashes. The object also has to outlive the whole `MAIN_ST` call. `MAIN_ST`'s declaration and any other callers need the new parameter, which still needs a look. A test should check that a run still starts and ends cleanly with default colours and a cleared screen, and that pressing the three unbound keys changes nothing.